On the GPRS page, a setting that may legitimately be empty (the GPRS user name and its secret word, the alert phone) is skipped on write when the user leaves it untouched and the unit reported it empty. Nothing goes to the unit, and no outcome shows on its label, so the page never confirms it. The service phone rows behave the same way. Untouched empty settings of this kind should be written back in the form the unit stores as empty, with their outcome marked like any other setting. Settings that may not be empty should keep being skipped.

Today `SendUnitText` returns true without sending anything whenever the untouched raw text is missing or empty. For a setting that is allowed to be empty, this means the write never restates it and `MarkOutcome` never runs, so the label stays as the prepare left it. The reason for the skip is sound for some keywords: sending the bare keyword with an empty value would be a read, not a write. The device side already handles this for typed-in text. `SetClearableText` sends an empty text as the unit's empty form, and I am moving that conversion into a shared `ClearableTextValue` so both paths use the same rule.

I am making the choice explicit per setting rather than always converting empty text. `SendUnitText` gets a `mayBeEmpty` flag that defaults to false. When it is set, the raw text goes through `ClearableTextValue` first. Apart from an absent raw text, only if the result is still empty does the call return early. The default keeps every existing caller that should not send an empty value, such as "allogic" for the alert channel, exactly as it is. Treating every empty raw value as clearable would turn some empty writes into changes the unit should not see. Converting in each caller would repeat the device rule in several places.

In this file, `WriteText` needs to take the flag and pass it into `SendUnitText`. The `TTextSetting` overload reads it from `setting.MayBeEmpty`, which gives per-field control for the user name and secret word. For the alert phone, I am adding a named constant, `kAlertPhoneMayBeEmpty`. It replaces the literal `true` already passed to `CheckText` and is also passed to `WriteText`, so the check on page text and the send of unit text cannot disagree. The phones page gets its own constant for the service numbers. The `TTextSetting` definitions and their initialisers still need the new member filled in for every entry, and I need to check that each one is right.

For edge cases, `MarkOutcome` still receives the raw text and not the converted form, so on success the page holds the empty value rather than a blank. When the raw text is absent, nothing is sent, as before. A non-empty raw value is probably unchanged by `ClearableTextValue`, so ordinary untouched settings should go out exactly as the unit gave them. I need to confirm that against its definition.

Tests should cover four cases. An untouched, empty alert phone should cause a `SetParam` with the unit's empty form for "alphon0" and an outcome on "lbp1". The same should hold for an empty GPRS user name and secret word, and for a service phone row. An untouched empty "allogic" should still send nothing and mark nothing. Untouched non-empty values should be sent verbatim. Page-edited empty alert phones should still pass `CheckText` and go through `SetAlarmPhone`.